In treasury replication, an event whose account code the target cannot read is handled as if the document were missing. This happens when the code is empty, not a number, too big, or contains a quote, while the account column is numeric. A delete or annul can then be stamped as done with nothing deleted. A copy can insert a second document next to the one it failed to look up. A master event such as a collector with a non-integer code should also wait. Such events should stay pending with the database's message, and the run should continue.

The treasury documents (consignments, cheques, withdrawals, debit and credit notes, transfers, cheque returns) are keyed partly by an account code, and that code goes against a numeric column in the target. When the code is empty, "abc", "1'2" or a twenty-digit number, the lookup fails. The failure must not be read as "no such row". Reading it that way is exactly what lets a delete or annul be marked replicated without work, and lets a copy go down the insert path beside an existing document. Each of those outcomes loses or duplicates data with no trace left in the queue.

What I want is for a rejected lookup to be an error of the event. The event stays pending, RPEV_FECREP stays unset, and its error text carries the database's message. The run must not end with terminoConError. For the master tables, COBRADORES with type 105 in particular, I want the code checked as an integer before it is used, with a message containing "no es un número entero". The inputs "", "abc", "1'2", the long number and "4 OR 1=1" should each leave the event pending and the target table empty.

One edge case needs care. Through the key's index, the database may accept the twenty-digit value, compare it and simply find nothing. In that case a delete or annul truly has nothing to do, and stamping it is acceptable. A copy with that key still cannot insert, because the document's key is unique, so it must wait with a reason. The test therefore tolerates a stamped delete or annul only for the long number and not for the copy. Each operation then compares the full dump of the table before and after, so nothing is deleted, annulled or added either way. DEVOLUCION_CHEQUES names its number column DVCH_NUMDOC, so the fixture has to pass that through.

The test queues all four bad keys for one operation at a time against the same document. These events may count as one document's events, and a document's events keep their order. That puts pressure on ReclamosCola::reclamar. Right now it scans the document's other pending events first and returns Atrasado as soon as it sees an earlier one, before it has locked its own event. An event that another agent has already finished then probably reports Atrasado instead of Hecho. A sibling another agent holds probably reports Atrasado instead of Ajeno. With several failing events of one document, that could leave the queue in a confusing state.

I will reorder it. It locks its own event first and returns Hecho if that event is already done. It then locks every other unstamped pending event of the document, returning Ajeno if any lock fails, and only after that does it decide whether an earlier event makes it Atrasado. The conditions on recientePrimero_ and saltarFallidos_ stay as they are. I prefer this to keeping the early scan with an added lock, because the ordering verdict then rests on a set of siblings nobody else can change underneath it. The hecho flag is overwritten by the sibling locks, but only after it has been checked.

The per-table apply code for deletes, annuls and copies also needs a look. A target error must propagate rather than fall through to "not found" or "insert". Whatever validates master codes must produce the integer message. Between operations the test clears unstamped events, so each batch stands on its own.